When a PDF cannot be produced or saved, the printer's error messages do not help the user. If the PDF comes out incomplete, the message names only the file and gives no reason, even when the cause is the process's file size limit. When the file is later written, read-only and other failures each get their own wording, and file names appear exactly as given. We want messages that state the real cause consistently and show file names in readable form.

Today `endCapture` checks that the captured bytes exist and contain "%%EOF" somewhere. If they do not, it throws `EPrinter` saying the named PDF could not be made, with no cause. For `PdfBook` that name is only the placeholder "sheets.pdf", so the message points at a file the user never chose. `deliverPdf` has its own message for `readOnly` and otherwise appends `written.cause`. The save-as path in the sheet window uses a third wording, so the three disagree. I will drop the file name from the capture failure and give a cause instead. `MemoryFile` gets `atSizeLimit()`. When the memory file has hit the ulimit -f limit I report EFBIG, and otherwise I assume ENOMEM. Both are described through a shared `writeFailureText` plus `strerror`. This depends on SIGXFSZ being ignored so the write fails rather than ending the process, and that setup has to happen before the first capture rather than lazily in `removeOnSignal`. Whoever owns startup needs a look so that `prepareSignals` is called early.

For `deliverPdf`, I fold the read-only case into `writeFailureText(written)`. That probably covers read-only as well, but I still need to check it does. The file name goes through `files::printable`, as `PdfPrinter::cannotStartMessage` will do too. Tests should lower RLIMIT_FSIZE so that a capture fails, then check that the thrown message carries the size-limit cause. Another test should aim a PDF at a read-only file and check the wording comes from the shared text.